Folder listings from the cache only come back as general JSON values. A caller that needs typed node records has to build a JSON value for every row and then decode each one. For large folders this is slow, even though the stored texts are usually in the canonical form the cache wrote. I want a way to list a folder's direct children as typed records. The result must be exactly what decoding the JSON listing gives: the same children, the same order, and the same rows left out. It just should not go through a general JSON value for each row.

Today `list_children` does three things in one function. First it works out the folder's prefix: empty for the root, otherwise the path with its trailing slashes trimmed and a single "/" added. Then, under `db_mutex_`, it runs one query that selects the exact path or anything LIKE the escaped prefix, ordered by `node_type DESC, name ASC`. Last, it parses each text into nlohmann JSON and keeps only the rows whose own "path" member is a direct child. The LIKE is only a coarse filter. It ignores ASCII case and matches any depth, so the exact child test in C++ is what actually decides which rows stay.

A typed listing needs exactly the same selection and ordering, and it must keep rows by the same rule. If I copy the query and the child test into a second function, the two will drift apart, and then the typed listing and the JSON listing could disagree. So I'll move the prefix computation and the child test into free helpers in an anonymous namespace. The locked query becomes a private member that returns the raw texts. Both listings then share all three pieces, and `list_children` keeps its current behaviour, including failing the whole listing when one text does not parse.

For the typed side, each row has two possible outcomes that need to be kept apart. A text that is not JSON at all should fail the listing, just as it does in `list_children`. A text that parses but is not a DriveNode (for example one with no "type") should be skipped, because that is what decoding the JSON listing does. A nested Result from `DriveNode::from_stored_text` carries exactly this split. The outer error propagates through DRIVE_TRY_ASSIGN, and an inner error just drops the row. The same function also reports the text's top-level "path" member, so the child test still uses the stored path and not the row key.

There are edge cases where the typed path could quietly disagree with the JSON path. With repeated keys, nlohmann keeps the last one, so the reader has to use last-wins, and the path scan has to take the last "path" as well. The array form has no "path" member, so the path comes back empty. An empty path is never a child of a named folder, and since an empty path contains no "/", the root listing would probably keep it, just as the JSON listing does. A row whose key is under the folder but whose own "path" points somewhere else must be excluded. Deeper descendants that the LIKE matches must be excluded too. The root case, an empty folder path, uses "%" and the no-slash test. I also use one reused `path` string across the loop so I don't allocate a new one per row.

Nothing else in the class depends on the old inline code. I need to declare the new public method and the private helper in the header, and add `from_stored_text` on DriveNode with its fast canonical read. Callers that currently decode `list_children` output should probably switch over, but I still need to look at them.

The test should put a mix of rows into one folder: a file, a subfolder, a row with no type, a row with a repeated key, the array form, a row with a mismatched path, a deeper descendant, and a fractional size. It should then assert that the typed listing equals decoding the JSON listing, element by element and in the same order. That pins down the shared selection, the skip rules and the last-wins handling together.